A grass-root total-site study has no builder that opens a named case view. A caller needs one that always returns a view, leaves nothing half-made behind while no total-site viewer can be bound yet, and answers the corner-page and convert messages.

Today ChiTotalSiteView and ChiGrassRootTotalSiteView only report their object type. A total-site case has nothing that builds a named view, so the case cannot be opened the way the other views are. The total-site viewer class is not in the module yet. So I want the builder to create the case view, set its name, try to add the total site, and return the view however far it got, never null. The add step asks CreateViewerOfType for a viewer. Anything the factory makes cannot be bound to a site yet, so it is deleted and the call returns 0. Returning null instead would lose the case view, and leaving the made viewer attached would leave a half-built child.

The view also needs its own Message. "Convert" passes a conversion message to the owner, and "OpenCornerPage" switches to TopLeftView and returns 1. Everything else falls through to ChiTotalSiteView. The test should pin down that the builder returns a non-null view carrying the given name, that AddTotalSite returns 0, that the view has no children afterwards, and that OpenCornerPage returns 1.